Map zoom limits and the centring mode are each described in several places that can drift apart. The zoom range is hard-coded as constants in the map header, apart from the options table that already describes each option. The centre is a bare integer in which 0 means longitude 0 and special numbers stand for Sun, shadow, Moon, satellite and home. Callers compare it against magic values all over the code. I want the zoom limit taken from the option's own range, and the centre handled as a proper typed value everywhere. Saved layout files must keep loading unchanged.

Today the header defines MAP_ZOOM_MIN as 100 and MAP_ZOOM_MAX as 8000. GatherCentreInputs clamps m_standard.nZoom with std::clamp between them. The options code is now getting range rows per key, with min, max, step and possibly a step table, for the sliders. That makes the clamp a second copy of the zoom range. I'll drop MAP_ZOOM_MAX and add a small inline ClampMapZoom that looks up the range for "m_standard.nZoom" once, through COptions::Range, caches it in a function-local static reference, and calls Clamp. MAP_ZOOM_MIN stays at 100 because the header still uses it as the default zoom and it means "the whole map". The risk is the static reference: it is only sound if the range table has static storage duration and outlives every call. That still needs a look in the options code.

CCentreInputs currently carries nCentreLong, a copy of m_standard.nCentreLong, compared against COptions::kCentre* constants. I'll swap it for a CMapCentre field, centre, so the calculations switch on centre.eMode. The rendering code uses Is, IsMoving and IsLongitude0 in place of the integer tests. The command table and options code move to centreLong too. The aligned comments in the struct get reflowed to fit.

The stored format must not change. Files hold a longitude -180..180, or 9994..9999 for the modes, and the encode/decode order has to match the old constants exactly. Tests should round-trip every mode and a few plain longitudes through the stored number. They should check that ClampMapZoom pins values below and above the option range to its ends. They should also confirm that a centre of longitude 0 still reads as IsLongitude0 for the unshifted composite path.